Loading the batch meter-reading screen for a month is slow and memory-hungry when there are many tenancies and past bills. The two queries behind it fetch every column of the tenancy table and of the utility bill table, although the screen uses only a small part of them. The load should fetch only the tenancy, unit and previous-bill fields that batch reading actually uses. The rooms, previous readings and usages shown must stay exactly as they are today.

Today `dueForBatchReading` selects `a.*` from `client_into` next to the named `baseinfo` columns. `utilityBillsOfMonths` selects `*` from `cb` for the listed months, ordered by `id`. The loader now keeps every row as a shared column map plus a vector of values. So each extra column in those tables costs one stored `QVariant` per row, and on wide tables most of what is fetched is never read.

I am replacing the wildcards with explicit lists. For the tenancy side, that means the ids and name, the charge type and dates, the `is*` meter switches, `cs_cb_date`, and the current readings `rs`..`rs6`, `ls`, `df` and `mq`. For the bill side, it means `fw_id`, `thismonth`, `cbdatetime`, the readings and the usages (`rsyl`..`rsyl6`, `lsyl`, `ydl`, `mqyl`). The filters, joins and the `order by id` stay as they are. Because of that order, the later bill for a (unit, month) pair still overwrites the earlier one in the lookup hash, even though `id` itself is no longer selected.

The main risk is silent. A missing column comes back from `Record::value` as an empty `QVariant`, and it does not raise an error. So I still need to check every column name the tenancy and previous-reading code reads, including the meter names built in `names(slot)`, against these lists. A test should load a month that has a due tenancy with and without a previous bill. It should assert that the previous readings, usages and tenancy fields match what the full-column query produced.